The installed udev rule opens every USB device of vendor 0x048d to the plugdev group and the seat user. That includes the vendor's keyboards, infrared receivers and other gear, and none of them are e-paper controllers. Only the controllers should be opened, meaning devices of the vendor that have a mass-storage Bulk-Only interface, composite devices included. Access to the vendor's other devices should stay as it is. The install test has to check the narrower rules, and the man page test should also expect the OPTIONS and TROUBLESHOOTING sections that the page is gaining.

The install test today reads the installed 60-epdshow.rules and drops blank and comment lines. It expects exactly one rule, whose keys are SUBSYSTEM usb, DEVTYPE usb_device, idVendor 048d, MODE 0660, GROUP plugdev and TAG+=uaccess. That single rule grants access to anything the vendor makes. Discovery in the tool is now narrowing too: a controller is a vendor device with a :080650: interface, and the other vendor devices are named on standard error and never opened. The udev side should match this, so that installing the package does not quietly hand keyboards or receivers to plugdev.

udev cannot test an interface class from the device event on its own. The usb_id builtin fills ENV{ID_USB_INTERFACES} with the interface list in the colon-separated form, something like :030101:ff0000:. I want two rules. The first matches the vendor device while ID_USB_INTERFACES is still empty and imports the usb_id builtin. The second matches the same vendor device with ID_USB_INTERFACES=="*:080650:*" and sets the mode, group and uaccess tag. The wildcard on both sides lets the Bulk-Only interface sit anywhere in a composite device's list. I choose this over listing product ids because the tool already accepts any product of the vendor, and a fixed product list would drift out of date.

The test needs to compare an ordered list of key sets, one per non-comment line, not a single set. Order matters here because the import must come before the match that depends on it. Each rule still has its line split into words with the trailing comma trimmed, exactly as before. A small helper that adds extra keys to the shared three vendor-device keys keeps the expected value readable. The test gets a new name and a comment saying the vendor's keyboards stay closed.

The rules file itself has to change, and its comments should probably explain the two steps. The man page test gains the OPTIONS and TROUBLESHOOTING sections as well. The troubleshooting text likely covers the access-denied hint the tool now prints, which tells the user to install 60-epdshow.rules and join plugdev. The page still has to be written so every listed section exists.

The test should pin down the exact two rules in that order. It should show that MODE, GROUP and TAG appear only on the rule gated by :080650:, and that the import rule grants nothing. With an exact comparison, a third rule or a leftover open-everything rule will fail the test.